The type that describes one entry in the app's loaded list is called AzLoaded_Study. Yet its own header comment says it is "a series in the database", and it carries a series key. Code that handles series keeps reading as if it handles whole studies, and that is confusing now that a study is a separate thing with its own class. The record should be named for what it is, a loaded series. Every user of it, the autosave code included, should follow the new name and behave the same as before.

In this file, the autosave code takes the record of the study that was current when the viewer started. It builds the autosave path from that record's source, restores the saved tags into the study's images, and writes them back out on an autosave step once the autosave pause has passed. Study_Saved indexes viewer->app->studies with viewer->autosave_study and returns null when the index is out of range. All of this goes through the AzLoaded_Study type. That type is really a series record, with a name, a source and a series_key. The study it belongs to is looked up separately through its series key, so the old name tells readers the wrong thing.

I am renaming the struct to AzLoaded_Series, and its helper AzLoaded_Study_Class to AzLoaded_Series_Class. A typedef alias would keep old callers compiling, but it would leave both names alive and the confusion with them. A clean rename is better. In this file, only type names change: the parameter of Autosave_Path, the return and vector types in Study_Saved, and the locals in Autosave_Restore, AzViewer_Tags_Init and AzViewer_Autosave_Step. The function names stay as they are. That includes Study_Saved, since it still picks the entry for the current study. The app's studies member also keeps its name for now. Renaming it would touch many more places, and that can be a separate step.

Other users have to follow: the print and status-line code, the AzTags_Study_Volume and AzDicom_Write_Study declarations, AzSeries_Insert, and the tests. The test phantom types are being renamed in the same sweep, from AzStudy to AzPhantom. Behaviour must not change. The existing tests should still pass and need no new assertions, and a full build is the real check that no old spelling is left behind.